The viewer's crosshair reports millimetres measured only from the first sample along the re-oriented grid axes. It ignores where the scan actually sits in the patient. Kept samples should carry their real position and axis directions in DICOM patient coordinates, so the crosshair reads true patient positions. A scan that records no position should keep today's readout.

In readOriented, the code reads the stored axes, builds an AxisMap through conventionMap, and reorders the grid and spacing with applyAxisMap. The stored origin is never kept. By the time fitScan copies the kept grid and spacing into ImportedScan, there is nothing left to say where sample (0,0,0) lies or which way each axis points. Multiplying voxel by spacing is therefore all the crosshair can do. I want the Scan to carry a placement built from real.origin and real.axes. It has to be mapped through the same AxisMap before applyAxisMap runs, because mapPlacement needs the dims and spacing as stored. This matters when an axis is flipped: the new first sample is the old last one, so the origin moves by (dims-1)*spacing along the stored axis.

I only mark the placement known when all three origin components are finite. Otherwise it stays default, which is zero origin and identity axes, and that reproduces the old readout. fitScan must copy the placement next to keptSpacing. The answer serialisation has to carry it too and reject a bad marker or a non-finite value. A test should check that a NIfTI input ends up with the same DICOM placement as the equivalent DICOM input, with y reversed.